When I type a project name into the Open dialog, the dialog can refuse it before the program sees it. That happens with a bare name like "b", or with a name that does not exist. The program's own rules should decide instead: add ".ctv", or say "Project file not exists!". Typed names should reach those rules.

Today TQtPrompts::OpenFile just calls QFileDialog::getOpenFileName with the parent, title, folder and filter. On most desktops that uses the native dialog, which checks the name itself and refuses one that does not exist, so Open's own handling never runs. That handling adds the extension and shows the "not exists" message. The static helper has no way to relax that check. So I build a QFileDialog myself, turn on DontUseNativeDialog, keep AcceptOpen, and set AnyFile. With AnyFile the dialog returns whatever name is typed. Cancel returns an empty QString, as before, and otherwise I take the first of selectedFiles().

A test should drive the real dialog against the rest of the fake prompts. It should check that the dialog opens in the project folder with the project filter, and that it does not refuse a typed name. Typing "b", "b.txt" or "b.ctv" should open b.ctv. "zz" should leave nothing open and give the not-exists message. The completer's popup probably needs closing before Open is clicked.